A page read is charged against the read budget in two places: once when it is copied into a buffer and once when it is viewed straight from the memory the caller already holds. Both do the same checks and charge the same way, but the code is written twice and can drift. The goal is one shared rule for the range check, the spent-budget check, clamping the length to the page, and charging bytes plus a fixed per-call overhead. Copied and viewed reads of the same page must always cost the same and fail the same way.

Today `Read` rejects a page that is out of range or whose budget is spent (`read_bytes <= 0`). It then clamps `length` to `page_size_` and subtracts `length + kReadOverhead` from `read_bytes`, adding the same amount to `read_total`. `View` repeats all of this. It clamps `length` first, folds `InRange` and the budget test into its big condition together with the on-disk, not-in-WAL, and inside-`request_.held` tests, and then charges the same cost. Nothing enforces that the two copies match. A later change to the overhead or the clamp in one place would make viewed and copied reads cost differently.

I'll move the shared part into one private helper that both methods call. It does the range check, budget check, clamp (taking `length` by reference so the caller gets the clamped value) and charge, and returns false when the read is refused. It has to stay `const`, like `Read` and `View`, which already change `budget_` from const methods. In `View` I still need the clamped size before charging, to test whether the page fits inside `held`. I'll compute it into a local `held` for that test and only charge once the page is known to be viewable. That way a page that ends up on the fallback path is not charged here and then charged again by the copy.

The behaviour of `View` changes slightly. Before, an out-of-range page or a spent budget failed the condition and went on to the fallback. Now, if the held window matches, it returns false directly. The fallback probably goes through `Read`, which refuses those same cases, so the result should be unchanged, but I should confirm that. Tests should check that `Read` and `View` of the same page add the same amount to `read_total`. They should also check that both return false once `read_bytes` reaches zero or for a page out of range, that an over-long length is clamped to the page size in both, and that a viewed read is charged exactly once.